The letter effect's field render converts the whole backdrop frame to picture colour. Only one field's lines (upper or lower) are ever handed back, so half of that conversion is wasted. The backdrop should be converted only on the lines that are returned, with no change to the output.

Right now renderLetterField doubles the field into the layer, composes the box backgrounds, and then calls convertFieldToPicture on the whole layer. That runs rgbRun over every pixel of the frame into render.colourBuffer. Only the field's own lines come back out, through shownLines and convertFrameToField with the lower flag. On the other lines, the pieces' spans write depth keys only, and nothing reads their colour. So converting those lines is wasted work.

I'll add convertLinesToPicture(image, colour, first). It converts rows first, first + 2, and so on, at the same offsets in the colour buffer, and leaves the other rows untouched. I'm adding this instead of giving convertFieldToPicture a stride, because that function works on field-sized pictures and its callers expect all rows. A negative width gives a row size of zero, and a negative first is clamped to 0. I'll hoist the lower-field test into a local so the call sites agree. A test should check that the converted rows match a full conversion and that the other rows keep their prior contents, for both parities and for odd heights.